The sample data set's graphics test still expects every module's placeholder bitmap to be 64 by 32, and expects the resource just after it to be missing. Modules are now meant to carry the bitmaps the client's loaders actually request, at the sizes the table of sample bitmaps gives, including sheets of cells for the menu graphics. The test should check each module against that table, with the two theme modules treated as files 1 and 2. It should still confirm that a module holds nothing beyond what the loaders ask for.

Today the test loads graphics files 1 through kGraphicsFileCount plus the two harbour theme modules. For each one it loads kPlaceholderBitmapId and asserts a fixed 64×32 size, three pixel values, and that kPlaceholderBitmapId + 1 fails to load. Once PlaceholderModule builds every (file, resource) pair listed in SampleBitmaps, sizes differ per file, and the next id up may well be a real requested resource. So both the fixed size and the +1 check become wrong. Rather than hard-code a second size table in the test, I look up the SampleBitmap entry whose file and resource match and compare width and height to it. The theme modules stand in for files 1 and 2, so I iterate by index and map indices past the regular files back to 1 and 2. With 26 regular files, as the header comment suggests, index 26 minus 25 gives 1. If kGraphicsFileCount ever changes, that offset has to move with it.

One weakness is that if no table entry matches, the size checks silently don't run. I should make sure the placeholder id really is listed for every file. For the "nothing extra" check I switch to kPlaceholderBitmapId - 1, probably never requested, but I should confirm that id is absent from the table. The pixel checks at (0,0), (1,1) and (10,10) stay, which assumes every placeholder keeps its frame layout and is at least 11 pixels in each direction.